The imitation mode still decides everything by testing device type codes itself. The state-answer table lists 225, 227, 228, 229 and 230, plus the 128 type. The random archive and configuration answer lengths are picked by type number. The calibration answer switches on the same codes. Adding or changing a device type means finding and editing each of these places, and they drift from the rest of the program, which already describes each type in one place. Imitation should take its behaviour from that shared per-type description. Existing types must answer exactly as they do today, and new types should need no edits here.

Right now this file knows the device types by number. `imitators()` is a fixed map. The 128 type goes through a lambda that takes `.frame` from `u128::ImitState`. Types 225, 227 and 228 get their own drivers' `ImitState`, and 229 and 230 share `u29::ImitState`. `randomShape` returns 49 or 23 for 225, 41 or 16 for 227, and 166 or 46 for the two-system group 228/229/230. Every other type gets -1, which keeps the caller's length. `CalibrationAnswer` has three hand-written branches. For 225 there is no result byte, so the measured values move one byte earlier and the frame shrinks by one. For 227 there are two reference points, with a result code in byte 5. For 228 to 230 the answer works per system, with a pressure-channel case when `request[5] > 1`.

The project now has one descriptor per family and per model. That is where these facts belong. I will have all three places ask that descriptor instead of holding their own copies. The imitator table gets built once, on first use, from `DeviceModels()`. It takes every model whose family has an `imitateState`. A family serving several codes, like 229 and 230, then fills one entry per model without my listing them. The random lengths become `randomArchiveLength` and `randomConfigLength` read through `FamilyFor(type)`, with -1 kept when no family is found. The second numbers, 80 and 85, and the change-log shape stay fixed here because they do not vary by type.

For calibration I could keep the switch and only swap numbers for a "two-system" helper. That would still tie this file to type codes. Instead I branch on the family's `CalibrationForm` and `resultByte`. TwoPoints without a result byte reproduces the old 225 branch. TwoPoints with a result byte reproduces 227. PerSystem reproduces the 228 to 230 handling.

I only take the form when the family also has `imitateState`. That way a family that declares a calibration form but is not imitated keeps getting the echoed request, as unknown types always have. It does not quietly start producing measured answers.

The control flow needs care when I convert it. The old `break`s skipped `jumperRule` on short frames. The converted flow must still skip it under the same length conditions: below 15 for the two-point forms, below 6 overall for per-system, below 11 for a pressure channel and below 23 otherwise. The two measured values must go into the same answer positions as before. After the branch, the check byte is still recomputed for any answer of two or more bytes. Frames under 5 bytes still come back unchanged.

Outside this file, the family descriptors must carry these values. The 225 family needs 49 and 23, no result byte and the TwoPoints form. The 227 family needs 41 and 16 with a result byte. The two-system families need 166 and 46 and PerSystem. The 128 family's `imitateState` probably has to wrap `ImitState(...).frame` the way the old lambda did. I also need to check which other families set `imitateState`. Any that do will now be imitated too, and that should be intended.

Tests should pin current behaviour down byte for byte. The set of imitated types should be at least 128 (via `u128::kType`), 225, 227, 228, 229 and 230. The random shapes should be unchanged for those types, and an unknown type should give -1. Calibration answers for representative 225, 227 and 228/229/230 requests should match the old results, covering the pressure-channel and four-point paths. Short requests below each threshold should come back only with the check byte recomputed.